The options dialog takes anything in the IBAN fields of the two businesses and never says when a number is wrong. Invoices and reminders are about to carry a GiroCode payment code made from these details. A mistyped IBAN would then give customers a code that cannot pay. Leaving either IBAN field should check it, accepting blanks and lower case, and warn when it is wrong, but keep the text exactly as typed. The dialog also needs an account holder for each business and a switch to turn the payment code on or off. OK must save all of these so the next start reads them back.

Today TOptionenDlgForm::Leave handles only a few fields on exit, such as the reference date through LeaveDate. The bank fields BLZEdit and BLZEdit2 get no check at all. Their old names suggest they once held a bank code, and older files probably still do. I plan to route both fields to a new IBAN check when they are left. The check only reports a problem, with the warning text from the GiroCode module. It does not rewrite the field or keep focus there, because the letterhead prints the field as typed. The payment code module can simply leave the code off until the number is right. I chose a warning over a hard reject so that an old bank-code value still lets the user close the dialog.

The check should ignore blanks and accept lower-case letters. An empty field must stay silent, since a practice without a second business has nothing to enter. For the data, KontoinhaberEdit and KontoinhaberEdit2 go into the field key table. GiroCodeChk goes at the end of the check key table, which probably means kCheckCount has to grow by one in the header. The field enum also needs the new ids.

The test walks through several cases, and for each one it asserts that Leave returns true, the text is unchanged, and the port shows exactly one kIbanInvalid warning or none. The cases are a valid lower-case IBAN with spaces, the same number with its last digit changed, a second IBAN with a wrong check digit, an empty field and a correct compact IBAN. After that the test types an account holder, clears GiroCodeChk, presses OK and reads the ordered options back from the ini file. That pins down that both the holder and the unchecked flag persist.